The functions that size or check a write or erase on a dotted key (of_set, of_erase, nesting_of_set) each open with the same four lines. Each one splits the key, returns 0 for an empty key, and finds the deepest existing mapping along with the index of the first missing part. Keeping those copies in step is error-prone. A fix to one can easily miss the others. I want that lookup written once and shared, with every result kept exactly as it is today, including the 0 for an empty key.

Today of_set, of_erase and nesting_of_set each call base::dotted::split on the key and return 0 when there are no parts. Each then declares its own missing counter and calls deepest(root, parts, missing) to get the deepest existing mapping. After that they diverge. of_set folds single() over the parts past missing, innermost first, then calls of_entry_set. of_erase returns 0 unless only the last part is missing, and otherwise calls of_entry_erase. nesting_of_set walks from root down to missing to count the nesting above.

I'll move the shared prefix into a small helper in the anonymous namespace. It returns the split parts, the missing index and the mapping pointer together, and callers unpack them with a structured binding. For an empty key the pointer stays null, so each caller's early return becomes a check for no mapping instead of no parts. That only holds if deepest never returns null for a non-empty key. I still need to confirm this. It probably returns root at worst. If it could return null, the check would widen the early return without notice.

The part views point into the caller's key, not into the helper. Returning the vector by value therefore keeps them valid as long as the key does. A plain aggregate is enough, and it keeps the helper free of any new policy. The per-function logic stays where it is. A test should pin down the edge cases. Those are an empty key giving 0 from all three functions, a key whose every part already exists, a key missing only its last part, and a key missing a middle part, where of_erase should give 0 and of_set should count the built chain. The results should not change at all.